Saving a mission or guide as ".english" goes wrong in three ways. A file named in capitals ("MISSION.ENGLISH", "Thief.English") is refused as having the wrong extension, and gets no German copy. On Windows, where the game runs, a copy already there in another letter case ("THIEF.german") is not found as the copy. A read-only German copy blocks the save of the main file and sends the user back to the dialog. Wanted: any case of ".english" is accepted and its copy ends in the same case. An existing copy is found whatever its case and replaced under its own name. A read-only copy is left alone, the file is saved anyway, and a warning says why the copy was not written. When a writable file cannot be replaced because its folder refuses new files, the error should explain that.

Today the naming of the German copy only recognises a lowercase ".english" ending: "/maps/M.ENGLISH" gives an empty copy name, and the save dialog refuses "MISSION.ENGLISH" with the wrong-extension message before asking "are you sure". A copy is then looked up by the exact name the file would get. On a case-insensitive Windows folder, "THIEF.german" beside "Thief.english" is the same file as far as the game is concerned. On the test disk it is a separate entry the code never matches, so it is neither compared nor treated as the copy.

I want the ending matched in any case, with the copy's ending spelled in the same case: ".ENGLISH" becomes ".GERMAN" and ".English" becomes ".German". The cut-name rule stays strict. "M.ENGINE" in capitals still gets no derived copy. Its copy name comes from a separate path, which the "engine" row shows writing "test.german", and I keep that as it is.

Finding an existing copy in another case means the file store has to list a folder's names. That is why the test double gains NamesInFolderOf and forwards it to the disk store. Picking the copy from the listed names, and then using that found name for the comparison, the replace question and the write, follows from the behaviour I want. Normalising everything to one case would rename the user's file. The test pins this down with two rows. In "THIEF.german" the copy holds the same old bytes, so CopyMatchesFile is true and nobody is asked. In "Thief.GERMAN" the copy differs, so it counts as a translation and the "Replace ... ? It differs" question appears. In both rows the folder ends up holding only the copy under its original name and "Thief.english", and the copy contains the new bytes.

Read-only copies change behaviour. Today the own copy is asked about, then an error says it is read-only and the dialog returns; for a cut name the copy error also sends the user back. A copy that cannot be written should not cost the main file its save. The new rule: save the file alone, do not ask about the copy, leave writeFailed false, and warn "The mission was saved, but its German copy <dir>/test.german was not written: it is read-only." The copy's bytes stay untouched. The existing read-only test shrinks to the main file itself, for the user's own file and for another user's file. Both still error and bring the dialog back, and the other file is still written. The read-only own-copy case for ".english" moves to the window-level tests.

The folder case needs a clearer message. Saving writes a temporary file beside the target and renames it over the old one. A locked folder therefore refuses even a writable existing file, and "does not allow new files" reads oddly when the user is replacing a file. I parametrise the test. With no file there, the message stays as it is. With a writable file there, the error says the file was not saved because its folder does not allow new files, gives the strerror reason in parentheses, and explains the rename. The log offset differs, because the overwrite question comes first only when the file exists. The file's contents remain "old file", or "<missing>" when no file was there.

Other suites need to agree. The window-level tests cover a changed file carrying its capitals copy or a read-only copy. A scripted save no longer answers a second question for an old copy that is a plain copy of the file being replaced. I need to check that those expectations match the new behaviour.